The about dialog's private helper for launching its web and mail links is named the same as the dialog's inherited open() slot. That hides the standard way of showing the dialog and makes the code confusing. The dialog should keep the usual open() behaviour, and the links should still work.

frmAbout derives from QDialog, and it declares a private member open(const QUrl &). eventFilter calls it when a left click lands inside Label13 or Label2. Label13 gets an "http://" URL built from AboutWebAddress, and Label2 gets a "mailto:" URL built from AboutEmailAddress. The helper hands the URL to QDesktopServices::openUrl and handles the case where it returns false. Because the helper has the same name, it hides QDialog's virtual open() for anyone calling through frmAbout. A plain open() on the dialog then fails to resolve, and compilers probably warn about the hidden virtual.

An overload or a using-declaration would keep the clash and the confusion, so a distinct name, openLink, is cleaner. Both call sites in eventFilter and the declaration in the header change with it. The body stays the same, including the check on openUrl's result. It still needs a look whether anything else in the project calls the old helper. A test should confirm that frmAbout::open() compiles and shows the dialog. It should also confirm that clicks on each label still request the expected URL, and that clicks outside a label's rect request nothing.